The hex-segment unit tests that check entries of `seg_map_tbl` should build and run cleanly. Today they pass struct fields straight to gtest's `EXPECT_EQ`. This probably breaks when the segment map and flash directory structures are byte-packed to match an on-disk or wire layout: the compiler refuses, or at least warns about, taking a reference to a misaligned member. The assertions should compare the same values as before, on every field they already cover, and must not require unpacking the structures.

`Expect_Segment` and several individual tests compare fields of `SEGMENT_MAP_STRUCT` through `EXPECT_EQ`: `index`, `start_addr`, `end_addr` and `size`. A few tests also read `seg_map_tbl[2].size` or `seg_map_tbl[0].size` directly. gtest's comparison helpers take both operands by const reference. If the struct is packed, which is probably true given how these tables mirror a fixed layout, binding a reference to a member like `size` or `start_addr` either fails to compile or yields a misaligned reference. Either way the test file is the problem, not the code under test.

I could drop packing, or copy every field into a local before asserting. Dropping packing would change the layout the production code depends on, so it is out. Locals would bloat each check. The smallest fix that keeps each assertion on one line is a unary plus on the field. That makes the operand a prvalue, so gtest binds its reference to a temporary copy rather than to the packed member. The expected values and the failure messages ("entry N") stay the same. The string comparison on `filepath_str` goes through `EXPECT_STREQ`, which receives a decayed char pointer; char has no alignment requirement, so I leave it alone.

Unary plus also applies integral promotion. A `WORD` field such as `index` becomes `int` while the expected `index` parameter stays `WORD`. That is harmless for equality, but it could raise a signed/unsigned comparison warning if warnings are strict. The `DWORD` fields compared against unsigned literals like `0u`, `4u`, `0x8000u` and `1000u` should stay unsigned after promotion. I still want to check the real widths of `size` and the address fields to be sure no comparison flips signedness. The same treatment is needed wherever packed structs are asserted on. In the flash tests, that means the `FLASH_DIR_ENTRY_STRUCT` fields, including `dir_flags`, the `program_mem` members and `file_date_time`. While there, I should keep the vector returned by `Directory(r)` alive in a local instead of referencing into a temporary.

No new test is needed; the goal is that the existing ones compile without packed-member diagnostics and still assert the same facts. Those facts are: contiguous records merging into one segment with a gap starting the next, the terminating empty slot having size 0, the empty data record leaving a single 4-byte segment, and the binary image mapping to start 0x8000, end 0x83E7, size 1000.